The test helper that runs a private acts database server cannot yet take the server down and bring it back, or make it go away at a chosen point in the middle of a run. The new tests of runs stopped by force need both. They must check that when the acts database vanishes partway through a case, or after a restart, the next run's cleanup still restores the registry and the acts sanctions to reports received whole.

Today ActsServer sets up its own PostgreSQL data directory, runs psql against it, and reads rows back with Rows. It has no way to stop or restart the server. The fault table's ActsStop rows need two things. One is a plain immediate stop and a waiting start, both through pg_ctl, where the start reuses the same socket directory, port 5432 and listen_addresses=''. The other is a stop that fires at an exact point inside a run. Killing the server from the test process on a timer would be racy against the child's progress, so I want the server itself to pick the moment.

I plan a plpgsql before-insert trigger on sank. When a second sanction for the same idcase and id_report is about to be inserted, the trigger runs pg_ctl immediate stop with -W through COPY TO PROGRAM. It then sleeps so the insert never completes, which means the client loses the connection mid-case, with one sanction stored and the second not. This needs the server's superuser, which the test server probably has; I should check. The server log goes into the temporary directory. A test should pin down that after Start the cleanup leaves only sanctions of received reports.